The engine needs a scratch work folder of its own, but the platform layer can only delete, move and sync files. It should be able to make a folder that only its owner can enter and list that folder's names. It should also remove the folder with its files, refusing anything planted in a shared temporary folder under that name.

Today the platform declarations stop at DeleteFile, MoveFile and SyncDirectoryOf, so the engine's new folder wrappers (OSCreatePrivateFolder, OSRemovePrivateFolder, OSFolderNames) have nothing to call. I am declaring three calls. CreatePrivateDirectory makes the folder with owner-only mode and reports ERROR_ALREADY_EXISTS when the name is taken. RemovePrivateDirectory opens the folder without following links and checks that it belongs to the effective user and grants nothing to group or others. It then unlinks the entries through that descriptor rather than by path, so a renamed or swapped name cannot steer the removal. ListDirectory returns names in engine text, without "." and "..".

There are edge cases. Trailing separators get stripped, and an empty path gives ERROR_PATH_NOT_FOUND. A link, a non-folder, or a foreign or open folder gets ERROR_ACCESS_DENIED. Removal is flat: subfolders probably make it fail. Tests should pin all of these down: an existing name fails, a link is refused with its target untouched, and a folder with mode 0755 is refused.